When a deferred foreign-key check fails at commit on SQLite, the error only says that a foreign key constraint failed. It names no table or row, while PostgreSQL's message does name them. Users of the SQLite back end need to see which row points where, so they can find and fix the broken link.

Today a failed COMMIT on SQLite surfaces only SQLite's own message, which names no row. The shared Commit path is getting a hook, DescribeCommitFailure, that runs after the failed COMMIT and before the rollback. I override it in SqliteSession. SQLite keeps the transaction open after a failed COMMIT, so at that point the pending rows are still visible, and PRAGMA foreign_key_check can list the dangling references. Each result row gives the table, the rowid and the parent table. I only run the check when the extended error code masked to its primary code is SQLITE_CONSTRAINT. Any other failure returns an empty string, so nothing is appended.

I cap the output at three entries so the message stays readable. I skip any row whose columns are not the expected string, integer and string, which covers a NULL rowid on a WITHOUT ROWID table, for example. Commit already swallows any exception the hook throws. The test should require "foreign key" in the lowercased message, plus both table names, roles and users.